Several of the C++ sources, tests included, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to: function signatures, a long range check in the integer member lookup, zlib calls and the PNG size checks. The bitpix switch crams each case onto one line, and class access specifiers sit flush at the left margin. This makes the code harder to read and review, and it makes formatting-only churn leak into unrelated changes. I want every source file in one consistent formatted style, with no change in behaviour.

Today the header parsing code has overlong lines: the signature of parse_record, the record slicing inside walk_records, and the overflow check in integer_member that compares against the largest long long. The switch in image_geometry puts each bitpix case and its assignment and break on a single line. Other files have the same drift: long crc32 and compress2 calls, long conditions in _encode_png_gray and sample_grid, and public and private labels at column zero in MemorySource and StreamSource. The cause is probably that no one formatter style has been applied everywhere, so each file keeps whatever layout it was written in.

Rather than rewrap lines by hand, I will run the project's formatter over all the C++ sources and tests at once with one agreed set of rules: a narrower column limit, no short case labels on a single line, and access specifiers indented half as far as the class members. A bulk run is mechanical and repeatable. Editing by hand would leave the next file to drift again. I will keep this separate from any logic work so that review only has to confirm that no tokens changed.

The risk is small but real. Rewrapping must not change operator grouping in the long boolean and arithmetic expressions, such as the bps and naxis2 division chain or the width times height comparison, and every case in the bitpix switch must still set the same bps and still break or return as before. No new tests are needed. The existing tests, which are reformatted too, should pass unchanged and act as the check that behaviour is the same. A formatting check in the build would stop the layout from drifting again, but that is worth a separate look.